File actions in the view handle only the current item, so deleting several selected files to the recycle bin means doing them one at a time. Multi-item deletion is wanted, but files on a volume whose bin cannot take them must not be destroyed silently.

Today the header offers recycle_bin_takes for a single path. It answers whether the bin of that path's volume responds. The view builds a one-path list from the current item, so before any delete it only ever asks once. With a selection, the caller needs to know which paths in a path list the bin refuses. Then it can warn about those, or treat them apart, instead of handing them to a shell that may destroy them without a word.

Calling recycle_bin_takes for every path would work but is costly. The bin query may walk everything the bin holds, and a selection usually sits on one volume. So I am declaring recycle_bin_refusals, which takes the double-zero path list and asks each volume root once. It keeps the roots it has already asked with their answers. It returns the 0-based positions of the refused paths, and an empty result when the bin takes them all. The declaration needs vector in the header. The caller can then split the list by position. A test should give several paths on one volume and check that the answers match per-path recycle_bin_takes. It should also cover an empty list, and a mix of positions where the refused ones come back in order.